A desktop name can start with U+FEFF like any other character, but today such a name never arrives intact. When it is passed on the command line (for instance to "--switch"), or as any argument whose first character is U+FEFF, that character is silently dropped before the program sees it. The switch then matches the wrong desktop or none, and links and other options can be misread the same way. Every place that reads the command line should get each argument exactly as given, including a leading U+FEFF, with the toolkit's own options still taken out.

Right now main reads the command line through QApplication::arguments() in several places: parseOptions, DebugTools::selectsMode, the arguments handed to AppDelegate::Options, and the "--switch" check in the runAfter callback that decides whether to release the copy lock. The toolkit's list treats a leading U+FEFF in each argument as a byte-order mark and throws it away. For this program it is not a mark but part of a name, so "--switch" followed by a name beginning with U+FEFF resolves against a different string than the user typed. All these readers share the same source, so they share the loss.

I build the list myself from argc and argv. Each argument gets a fresh QStringDecoder for UTF-8 with the ConvertInitialBom flag, so an initial U+FEFF comes through as a character instead of being skipped. A new decoder per argument matters: reusing one would keep its state, and only the first argument would count as having a start of stream. I do this after QApplication is built, because the toolkit takes its own options out of argc and argv there, so the list should match what QApplication::arguments() would give apart from the kept U+FEFF. I read the list once into a local in main and pass that same list everywhere, instead of reading again at each use. That way the options, the mode check, the delegate and the late switch check cannot disagree. Patching the names later to add the character back would not work: once it is dropped there is no way to tell whether it was there.

The runAfter lambda now captures the list by reference. That holds because the list lives in main's scope and the event loop runs inside main, so it outlives the callback. Invalid UTF-8 probably turns into replacement characters, much as it would have before; I still need to check how the toolkit decodes argv on each platform to be sure nothing else changes. The include for QStringDecoder has to come in. DebugTools::stepAtStart and the other argument readers in the other files take a QStringList, so they get the same list wherever main passes it. Any caller that still reads QApplication::arguments() on its own needs a look.

A test should pin down that an argument beginning with U+FEFF comes through with it, that this holds for every argument and not just the first, and that toolkit options such as a style option are still absent. A "--switch" target with a leading U+FEFF should match the desktop of that exact name.